The daemon keeps the user's password in its settings files, but the data folders and settings files are created with the ordinary default permissions. So other accounts on the same machine may be able to read them. This includes settings left by older daemon versions. A newly made data root and the settings folder and its files should be accessible only to their owner.

Today MakeDataFolders creates the root, Local, Editing, Backups and Settings folders through Kiv::File::Md, which probably applies the process umask. Nothing narrows what already exists. My plan is to create the root myself first with mkdir at mode 0700. EEXIST is accepted so that an existing install still opens, and any other failure reports strerror. The remaining folders then sit under a root that is the user's alone.

That does not cover installs from older daemons. So after the folders exist, I run the folder_ops MakePrivate on the Settings folder and on each regular file that ListFolder finds in it. MakePrivate uses lstat and refuses symbolic links, so a link placed there is left alone rather than followed. Its result is ignored here, so one stubborn file does not stop the daemon from opening.

Other places need the same treatment. SettingsStore::Write rewrites groups through a twin with the usual mode, so it must call MakePrivate afterwards. The log file should be created private as well.

Tests should check three things: a fresh root comes out at 0700; a settings file at 0644 ends up with no group or other bits; and a symlink in Settings is not touched.